The design surface only works on one object at a time. Objects can be dragged around, and arrow keys nudge fields only. An object can't be resized with the mouse. There is no way to copy or duplicate an object: Cut and Paste just move it. Several objects can't be selected together or lined up, and "Snap to Grid" snaps without showing the grid. I want the following:

- Resize handles around the current object.
- Ctrl+click and rubber-band selection of sibling objects, and Align on that selection.
- Copy, Paste and Duplicate that carry everything inside an object under new ids and names.
- Keyboard tabbing between objects.
- Visible grid dots while snapping is on.

Layout work is slow and error-prone without these.

Today the surface tracks one current object and one drag start, `dragStart_`, which becomes a single undo step on release. `FieldKey` turns arrow keys into nudges and resizes, but judging by its name only for fields. Cut and Paste move the cut object into another container. None of this can resize with the mouse, act on a group, or make a copy. Each missing feature fits into the same event filter and undo stack, so I extend the one class rather than build a separate selection tool.

For handles I keep the geometry out of the widget code. The rules header gets:
- `Handle` and `HandleSet`, with `HandlesOf` by kind: all eight handles, width-only for fields and mail buttons, none for labels.
- `ResizeByHandle`, with snapping to a step and a floor of `kMinObjectSize`.
- A separate function that pulls the moved edges back inside the container at release.

The surface itself only needs:
- `HandleTarget`, since a tab page's handles resize its tab group.
- `HandleAt`, to hit-test the 7 by 7 squares.
- `HandleMouse`.
- A `HandleDrag` that remembers the start bounds and the press point.

The object follows the pointer at once. The release pushes one command, the same pattern as a move, so undo restores the bounds from before the drag and not some midpoint. The status line shows the size during the drag and again at the end.

Multi-selection is restricted to siblings, which keeps Align and group dragging in one coordinate space. I keep `selected_` empty when only the current object is chosen. `Selection()` then falls back to the object the current one moves, or to nothing while the surface itself is current. The first selected object is the reference for Align. Group drags need `groupStart_` for the other objects' start positions, and Cut needs `cutOthers_`. Ctrl+click needs the modifiers from the press, hence `pressModifiers_`. The rubber band starts only over a container's empty space and remembers that container, so the objects it picks are siblings by construction.

For Copy I store a `LayoutSubtree` snapshot instead of an id. The original may be edited or deleted before Paste, and Paste must mint new ids and names anyway. Paste then has to check three things before doing anything: ids left, nesting depth (counted as the subtree's levels plus the target's depth), and object bounds. `HasRoomForCopy` returns the reason when the paste won't fit, worded with the verb that was used. A cut object still moves as before, and Duplicate reuses the same path next to the original. `HasCopy` lets the main window enable Paste.

`FieldKey` becomes `ObjectKey`, because arrow keys should work on any object. With `heightToo`, Ctrl+Up and Ctrl+Down change the height, which fields must not get. `NudgeOne` applies a nudge to each selected object, with a merge flag so that repeated keys fold into one undo step; that detail still needs care in the command itself. `TabTo` and `Reveal` move the current object by keyboard and scroll it into view. `SurfaceGrid` draws the dots at `GridStepNow` while Snap to Grid is on. `outlinePending_` together with `DrawOutline` probably lets outline repaints be batched.

Tests should pin down the following:
- A corner drag ends with the right bounds and widget size, makes exactly one undo step named "Resize Panel", and shows "Object size: 80,70" both during the drag and at the end.
- Dragging past a container edge is pulled back inside, and snapped while snapping is on.
- Dragging past the opposite edge stops at 10.
- Undo walks back through each resize.
- A field reacts to its side handle but not to a corner.
- Copy, Duplicate, selection and Align need their own checks, including a refusal when there is no room for the copy.